The database pool does not cope well with a PostgreSQL restart. Idle connections whose sessions the server ended are lent out again, so the first operations after a restart fail even though the server is back. Idle connections are also not checked, so a socket left dead by a silent network fault is only found when a statement fails on it. A statement that did reach the server must never be run a second time. Connection idle and age limits are read from the real clock, so they cannot be tested; they should follow the clock the pool is configured with.

Today the pool decides whether a connection is too old by comparing std::chrono::steady_clock against the time the Conn recorded when it was made. A test that wants to cover max_idle_lifetime or max_conn_lifetime would have to wait out the real limit. PooledConn::Release hands every connection back through Put, whatever happened on it. So after the server restarts, every idle session in the pool is dead, and the next operations each pick one up and fail. The server is reachable again, but callers see errors until the bad connections are used up.

I want the pool's time to come from an injected clocking::Clock, and I want Pool::Create to take it. Expired then compares two clocking::Time values, and PooledConn keeps its own created time so Put can check age when the connection comes back. Open with no clock is a programming error, so it throws std::logic_error and does not return a runtime error. The test checks both limits with a FakeClock. Advancing to one second under the limit must reuse the ping's connection, so opened_total stays 1. Advancing past the limit must open a second connection.

For dead connections there are two failure points. A connection that fails during use gets discarded instead of returned, so PooledConn needs a way to drop it. A connection that failed while it sat idle should be caught before it is lent. I could ping on every Acquire, but that adds a round trip to every operation. So I only check connections that have been idle for at least a second, and trust the check each statement makes before it is sent for the short gaps in between. The test watches pg_stat_activity for the backend's last query. After 999ms the connection is lent as it is. After a further second, a round trip must have replaced the recorded query, and no new connection is opened.

Retrying is where care is needed. The obvious fix is to retry any failed operation on a fresh connection, but that can run a statement twice. The retry is allowed only when the failure happened before the statement reached the server. To pin this down, a sequence is bumped in the same statement that kills its own backend. The call must fail with SQLSTATE 57P01, last_value must be 1, and the next Exec must work, which shows the lost connection was not put back.

The restart test needs a server the test owns, so it uses a PgServer helper with Start, Restart and Stop. I probably need to check that helper does what the test expects. The pool keeps three idle sessions (max_idle_conns 3, filled by holding three Acquires at once). After each restart, a plain statement, a QueryRow, a TxManager transaction and a statement after an hour of idle time must all succeed. The table must end up holding 1,2,3. Once the server is stopped for good, an operation must fail and not hang retrying.

Other code changes with this. The migration runner now runs on one connection under a session-level advisory lock. Its test expects each pool to open one connection and keep it, so Put and Discard have to leave a healthy connection idle. Callers of Pool::Create need a clock passed in, and the default Options probably supply the system clock.